When saving fails, the player is not always told why in their own language. Only a few common causes have a translated sentence. Any other error shows the system's raw English text. A file that has grown past a size limit gets the same advice as a full disk or a denied folder, and that advice does not help. The notice can also be dismissed unread when the click that caused the failed save also opens a new screen, for example starting a run from the city. Finally, quitting with unsaved progress should need a deliberate click and never happen from a key press.

Today `reasonText` translates disk-full, denied and missing-folder errors, and every other errno falls through to `std::strerror(err)`. That English text lands mid-sentence in a notice that is otherwise in the player's language. EFBIG also takes that path. The message then becomes the generic `app.saveFailed` text, whose advice is about free space and folder rights, and neither helps against a size limit. I am adding an EFBIG reason with its own string. `message()` will use a separate `app.saveFailedTooLarge` notice for it, with no system wording at all. The default case becomes a translated `app.saveReasonOther` sentence, and the strerror text goes into its `error` slot. That way the player reads the game's words first and the system's text only as a detail. The quit question keeps using `reasonText`, so it names the same reason. Along the way I compute the left-to-right file path once.

The hold problem comes from `Ctx::screenChanged`. It lapses held input on purpose, because a new screen holds again only if it came by itself. The save guard's notice calls `holdInput(kArrivalHold)`, which shares that one `heldUntil_`. When the city's run card both starts a run (and so fails to save) and opens the map, the map's arrival clears the notice's hold, and the next click can hit OK unread. I could re-arm the hold after every screen change from inside the guard. It is cleaner to say whom the hold is for. I'll give `holdInput` a `HoldFor` argument and keep a separate `overlayHeldUntil_` that `screenChanged` leaves alone, and `settleHold` will check the later of the two. The existing microsecond slack becomes a named constant used by both checks. The notice passes `HoldFor::Overlay`.

For the quit question I pass `DialogDefault::Cancel` to `messageDialog`, so any key answer can only keep the player in the game. Quitting and losing progress then takes a click on its own button. The plain notice keeps `Confirm` as its default.

At the same time I am loosening the coupling between `Game` and the guard. The context code no longer includes `save_guard.h`, and `Game` will take a plain overlay function instead of owning a `SaveGuard`. The guard becomes a function-local static reached through `saveGuard()`, and `updateSaveGuard(Ctx&)` is the overlay. The overlay has to be installed wherever the game is wired up, and that spot still needs a look. Without an overlay a quit asked ends the program at once, so forgetting it would silently drop the quit question. Tests that used `Game::instance().saveGuard()` have to switch to `ui::saveGuard()`.

The tests should cover two things. First, at each screen size, blocking the data folder and clicking the run card opens the notice with the map beneath it. An immediate click on OK must leave the notice open. After waiting `kArrivalHold`, the same click must close it while the map stays. Second, for several languages and errno values, EFBIG must produce its own notice with no system English in it, and any other error must show the game's sentence followed by the system text. The quit question must name the same reason.